A node's drive folder is found by its path, and what the engine does with a drive should not depend on what later comes to sit at that path. If whoever owns the drive folder moves it away between two requests and puts a symbolic link to some outside directory at its name, listings, copies and deletes must not follow that link. A node file that names a drive folder which is, or lies under, a symbolic link should be refused with a message naming the node and the folder. A drive folder that was deleted and made again must still work.

As I understand it, each request probably resolves the node's drive folder again from the path in the node file and follows any link on the way, as any program opens a path. That makes the drive's location something the folder's owner decides, not the node file. FileSystem::openTree already gives a ConfinedTree that work must never leave, but the root of that tree is only as good as the lookup that found it. I want the folder found once and the held handle reused, so that a rename plus a link at the old name changes nothing. The documentation of openTree should then say that the tree keeps the directory wherever it is moved and whatever takes its path later.

The folder the node file names also has to be checked when it is first opened. I am giving openTree a choice, a LinksOnTheWay of Followed or Refused. Refused makes a link at any component, the directory itself included, fail with LeadsOutside. Drive folders use Refused. Other callers may rightly keep Followed, and each of them still needs a look to pick one. A refusal should reach the user through MSGBOX_Text as "...: the folder of drive C: of node node-b, <folder>, is a symbolic link (or lies under one); it is not used", and no files should be listed. The folder can be a link itself or sit under a linked parent, and both must be refused.

Holding the folder does not mean holding it forever. If the folder is deleted and made anew, the held handle points at something gone. The engine has to notice that and look the path up again, applying the same refusal, so a link created in its place is still turned away. Windows complicates the tests: while a handle is open it will not let the folder be renamed or deleted. The hostile tests therefore skip when the rename or remove_all reports an error, instead of failing. For the same reason, the existing FileActionsTest loop that calls fs::remove_all on nodeA("") between cases has to empty the folder entry by entry instead, or it will break on Windows once the engine holds the folder.

The main test lists C:\ first so that the engine holds node-a's folder. It then renames that folder to c.real, links "outside" at the old name, and runs a sequence of actions: a listing, a copy from C:\victim.txt, a copy of C:\src.txt onto C:\victim.txt, and a delete of C:\victim.txt. After each one, no returned File key may be victim.txt. The outside must still contain exactly victim.txt, with its content "victim". No stolen.txt may appear in the held folder.

At the end, src.txt must still read "payload" in c.real. victim.txt must be gone from c.real, which shows the copy landed in the held folder and the delete worked there, not through the link. I clear mox/ret before each action so that stale answers cannot pass.

For the refusal test I write a node-b file whose Drive C is first cluster/c-link, a link to node-a's folder, and then cluster-link/node-a/c, under a linked parent. Each must end with the message above and return no File1. The third test lists once, deletes the folder, writes new.txt there, lists again, and expects File1 to be new.txt, showing the folder was looked up again. All link tests skip when links are unavailable, following testsupport::linksAvailable.